Hook trust behaviour (whether Lumelo's hooks await trust, the hint telling the user how to trust them, and the notice after a disconnect moves their own hooks) is hard-wired to Codex. It should follow each tool's profile instead, so that another tool needing trust works without more special cases.

Today HookFileEditor::awaitsTrust returns false unless the tool is Codex. It then resolves hooks.json under the config folder, finds Lumelo's positions with CodexHookTrust, and checks them against config.toml. An unreadable config.toml counts as trusting nothing. disconnectMovesOthers excludes opencode by name. AgentConnections also guards with tool == codex. trustHint, reviewNotice and the "not yet trusted in Codex" status line are fixed Codex strings. I want each of these to ask agentProfile(tool).trust, a HookTrust. A null trust means the tool runs any hook: awaitsTrust and disconnectMovesOthers return false, and the hint and notice are empty. The Codex-specific reading moves behind that HookTrust.

Both functions stay noexcept and still return false when anything throws. The header comments need rewording so they stop naming only Codex while still citing config.toml as read and never written. The status line should take the untrusted tool's display name. Tests should check that a tool with no trust never awaits trust and never gives a review notice, and that Codex behaves exactly as before, including the unreadable config.toml case.